The share-mode tests run the whole access-by-share matrix twice: once between two handles in one process, and again against a peer process. The in-process pass repeats work that other tests already check. Keep one matrix and make clear where the in-process case is covered.

Today MatrixBetweenTwoHandlesOfOneProcess nests four loops over kAccesses and kShares. For each combination it opens a first CQZFile with OpenHere, then checks a second open against ExpectedOpen. MatrixAgainstAPeerProcess checks the same expectations with the first handle held by a FilePeer. Both lean on the same ExpectedOpen records, so the in-process pass mostly repeats the same table. I keep the peer version because holding the first handle in another process is the case no other test reaches.

I delete the in-process matrix and leave a comment above the peer test. It says the same records govern two handles of one process, and that the remaining tests in this file and the open tests check that case. The open test is being reworked alongside into a table of refused opens. That table has a "held without sharing" row that expects kSharingViolation with ERROR_SHARING_VIOLATION, plus a create-new row that expects kOpenFailed rather than a sharing violation. The tests that still pin this are the peer matrix against ExpectedOpen, the tests below it in this file, and that in-process sharing-violation row.